Locating operations share one description of what a script's code-kind number means, but findElement (and so setValue and getValue) reads those numbers differently: 1 means lookup by name there. Each family of lookups should state its own meaning, and what scripts already store must keep finding the same elements.

In `locate`, the `codeKind` number is cast to the shared `CodeKind`. `Index` parses the code as a position from 1, checks it against the walk's length, and fetches only that one candidate. `Name` and `Id` build a walk rule on the "name" or "id" property that compares after `normalise`. Any other number gives an empty object. The header's own comment admits that findElement treats `CodeKind::Id` as the lookup by name, so a single enum carries two conflicting meanings. I would rather split it into `ElementCodeKind` for fields, links and buttons and `CollectionCodeKind` for frames, forms and select boxes, both in `page/lookup_rules.h`, than keep one enum with a caveat attached.

This file then switches to `CollectionCodeKind` with `ByName`, `ById` and `ByIndex`. Its behaviour must not move. I still need to confirm that the new enum keeps the numbers scripts already store. Every other user of `CodeKind` also has to change, since the old enum goes away. A test should pin down four things. Position 0 and length+1 find nothing. A name or id matches only after normalising. A number outside the known kinds finds nothing. The stored numbers map to the same lookups as before.